The scripted test drive has no way to catch units that end up outside the level's playable area. A script should be able to check this at a chosen frame, and fail the run the way a failed wait does, naming the unit. Then such escapes show up in automated runs instead of passing unnoticed.

Today the header comment and the TestDrive members describe frame-keyed actions such as --shot, whose frames sit in Shots and are acted on when the frame comes round. The waits end a run as failed. Nothing looks at unit positions against the map bounds. The simplest fit is a new --inside F option handled just like --shot. It is parsed as a frame number above 0, kept in its own vector InsideChecks, and checked in AfterFrame. At that frame I ask the game for the first unit outside the rectangle and call Fail with its name and the frame. I return right away, so a later frame limit on that frame doesn't run.

The header comment has to say which units count: living ones of the player's or another fighting side, in no vehicle. It should also say the run ends the way a failed wait does. The usage text needs an entry too, and it gives the exit code as 3. The option also has to be added to the list of known options so Parse doesn't reject it. Game::FirstUnitOutside probably needs writing in the game code and should return an empty string when every unit is inside. Tests should check that a number of 0 or a non-number is rejected. They should also check that a unit inside never trips the check, and that one outside fails with its name at exactly that frame.